The end-of-match summary panel is drawn from scratch on every frame: all its text, figures and the graph of match samples. Nothing on it changes while the player reads it, yet it keeps costing the same per frame, and the cost grows with the length of the match. This wastes frame time on a screen that should be idle and cheap. The panel should look exactly as it does now, pixel for pixel. It should be redrawn only when what it shows changes, such as new samples, the match ending, a different result or team, a new match, or a window resize.

Today `CSummaryPanel::Draw` runs through its early checks and then does all the drawing inline. It fetches the "MainFont" and "HelpFont" fonts, works out the centre and height from the window, and draws the opaque plate with the title, the figures from `m_matchStats` and the sample graph. All of this is immediate-mode GL, so every frame pays for every glyph and every sample, even though the inputs usually have not moved since the last frame.

My plan is to move that body unchanged into a `DrawPanel` helper and make `Draw` a caching wrapper around it. The panel is opaque and has a fixed rectangle: it is centred, `2 * PANEL_HALF_WIDTH` wide, and runs from `PANEL_BOTTOM` up to `PANEL_TOP_MARGIN` below the top. Because of that, whatever `DrawPanel` leaves in that rectangle is the panel and nothing else. After one real draw I can copy the rectangle out of the framebuffer with `glCopyTexSubImage2D`. On later frames I put it back as one textured quad, with blending off, full white colour and `GL_NEAREST` filtering so the result matches pixel for pixel. I prefer this to rebuilding the drawing as a display list, because a display list would still replay every glyph and graph vertex each frame. I also prefer it to a framebuffer object, which needs more than the plain GL this code already relies on.

To know when the copy is stale, I gather everything the panel depends on into a `Key` built by `KeyOf`. It holds the match serial, the window width and height, whether the match has ended (a decided result or `m_matchOver`), the sample count, the result and the player team. It also holds the last step, but only once the match has ended, since only then does that value appear on the panel. Any difference from the stored key, or no cache yet, means I draw for real and recopy.

There are several edge cases to cover. If the panel does not fit, with `left` negative or `height` not positive, I just draw directly and never cache. The texture is a power-of-two square so it works on old GL. If that side is larger than `GL_MAX_TEXTURE_SIZE`, I return after the direct draw without setting `m_cached`, so that case keeps drawing live. The texture only ever grows, and the quad's texture coordinates use the `width/side` and `height/side` fractions, so a smaller panel reuses a larger texture. I turn blending back on after the quad, which assumes blending is normally on at that point. That probably holds, but it deserves a check. One more thing needs a look: if a window resize recreates the GL context, a stale `m_texture` id would be reused without being reallocated.

Elsewhere, the header needs `Key` with an `operator==`, plus `m_key`, `m_cached`, `m_texture` and `m_textureSide`, all initialised in the constructor. The texture should probably be deleted when the panel is destroyed. I also need to confirm that `CGameWorld` exposes `m_matchSerial` and that `CMatchStats::GetLastStep` exists with the meaning I expect.

A test should pin down the following. Two frames with the same world state redraw only once and blit afterwards. Changing any one key field, such as a new sample, the match ending, a resize or a new match serial, forces a redraw. An oversized or non-fitting panel always draws directly. And the cached frame's pixels in the panel rectangle match a directly drawn frame exactly.